Each model window's right-hand pane is still a blank placeholder panel, where the model summary should be. The pane should show the summary, stay at a fixed width when the window is resized or maximized, and keep the width the user gives it by dragging the divider. The File menu should also offer print preview and printing of that summary.

Today CChildFrame builds m_pResumo as a plain wxPanel with the window background colour. It splits it against the left panel at position 700 with sash gravity 1.0, so the left side just absorbs whatever is left. I want the summary pane to be a CPropertyGridView built by its Cria method with the document and frame, and the frame to hold it as m_pVistaResumo with an accessor beside Resumo(). Gravity isn't good enough for width: a maximized window can pass briefly through a tiny size, and the proportion is then lost for good. So I'll keep an explicit m_nLarguraResumo, starting at 380. I split with a negative position so the right pane gets that width, and on every frame resize I set the sash to client width minus it, only when the client is wider. A sash-drag event updates the stored width.

Printing has to reach the summary view. I'll insert a separator plus Visualizar Impressão and Imprimir into the File menu before the first separator. Both items are routed to Imprime with a preview flag and enabled only while the view exists. A test should pin down that the width survives a shrink-then-maximize and follows a drag.